Cards exported by phones and Windows address books often declare a charset other than UTF-8, Latin-1 or Windows-1252: Shift_JIS, KOI8-R, Windows-1251, GB2312, Big5, EUC-KR, ISO-2022-JP. Today every such value shows up as a row of U+FFFD, so names in Japanese, Russian, Chinese or Korean are lost on screen. These values should decode to proper text, including the vendor extensions those exports really contain, such as circled numbers in Shift_JIS. A quoted-printable value whose soft line break is ended by a blank line should also stop showing a stray trailing "=".

Right now toUtf8 lowercases the charset and handles only a few cases. It converts ISO-8859-1 and its aliases and Windows-1252 through fromSingleByte. When the charset is empty and the bytes are not valid UTF-8, it treats them as Windows-1252. Everything else goes to sanitizeUtf8, which keeps valid UTF-8 sequences and replaces the other bytes with U+FFFD. A KOI8-R or Shift_JIS value is almost never valid UTF-8, so it comes out as nothing but replacement characters. The test that calls this "an unknown charset" uses KOI8-R, which is a perfectly ordinary charset.

Writing more single-byte tables the way fromSingleByte does would cover Windows-1251 and KOI8-R. It can't reasonably cover the multibyte East Asian encodings or the stateful ISO-2022-JP. glibc's iconv already knows all of them, so I'll convert with iconv_open("UTF-8", charset). I'll open a fresh descriptor on each call and close it before returning. Values that carry a charset are rare, and a shared descriptor would need a lock because iconv keeps state. The output buffer is sized at four times the input plus some slack. Any iconv failure counts as a decode failure: an unknown name, an invalid sequence, input left unconsumed, or a failed final flush call. I'll also check the result with isValidUtf8 before trusting it.

The named charset is often not quite what the file contains. Phones that say SHIFT_JIS write CP932 extensions, "GB2312" text uses GBK or GB18030 characters, Big5 comes with HKSCS, EUC-KR comes as CP949, and ISO-2022-JP has JIS X 0213 additions. So I'll keep a small table mapping those names to the wider charset. The named charset is tried first, and the wider one only when the named one rejects the bytes. That way a correct file decodes exactly as declared.

The API becomes decode, which returns std::optional<std::string> and gives nullopt when the charset is unknown or the bytes aren't text in it. toUtf8 then becomes decode with sanitizeUtf8 as the fallback, so the stored bytes are still never touched. Callers probably want to tell whether a value really decoded, which is why the optional is public. I'll also add isUtf8Charset, covering utf-8, utf8, us-ascii and ascii, for callers that need to know whether a charset is UTF-8 in practice. For that family, valid bytes pass through unchanged. Invalid bytes return nullopt when a charset was named, because I don't want to guess. With an empty charset they keep the Windows-1252 fallback. The Latin-1 and Windows-1252 paths stay as they are. The header comment needs rewriting to match.

The quoted-printable fix is separate. When a soft break "=" is followed by a blank line, or a line of spaces, the value ends with a bare "=". decodeQuotedPrintable only decodes "=XX" when i + 2 < size and otherwise keeps the "=". So a final "=" now breaks out of the loop and is dropped. A lone or malformed "=" elsewhere is still kept, and the header comment should say so. The parser's line handling for CR CR LF endings and grouped or nested BEGIN/END markers is changing alongside this. Those changes need their own tests but don't touch this file's logic.

Tests should decode real values in each charset. KOI8-R should produce Cyrillic. Windows-1251 and GB2312 should decode directly. Big5 and EUC-KR should decode too. ISO-2022-JP with its escape sequences should decode. Shift_JIS containing the circled-one character should decode only through the CP932 fallback. The "unknown charset" case has to move to a truly bogus name such as X-NO-SUCH, and it should still give U+FFFD and never invalid UTF-8. Two more tests should cover a soft break followed by an empty line and one followed by a line of spaces, checking that the value loses its "=" and nothing after it gets swallowed.